The help viewer and the rich-text editor both sit in the general platform namespace, even though they are separate parts with their own concerns. Give each its own namespace, so platform holds only the shared services they rely on. Behaviour must stay exactly as it is.

Today the help viewer header declares HelpCommand, HelpPopup and HelpViewer inside namespace platform. Its implementation file and the RichTextBox editor do the same, and all of them use OleColor, showMessage, toQColor, resources::string and similar helpers unqualified. Lumping the viewer and the editor into platform blurs what is a shared platform service and what is a feature built on top of it. I move the help viewer into a helpviewer namespace and the editor into an editor namespace.

I could have reached the platform helpers with a using-directive. Instead I qualify each use explicitly, such as platform::OleColor in HelpPopup's colour fields, so each dependency on platform stays visible. The default colour 0xFFFFFFFFu and the rest of HelpPopup's layout stay the same. Every caller, test fake or forward declaration that names platform::HelpViewer, platform::HelpPopup or platform::RichTextBox still needs a look and must be updated. Tests only need to compile against the new names and keep passing. No behaviour should shift.